The level's play mode is passed around as a bare int: 0 for casual, 1 for timed, 2 for endurance. Callers and tests pass magic numbers, and nothing stops an out-of-range value. Level construction and the code around it should take a named, type-checked mode instead.

Right now the Level constructor takes an int mode, stores it, and sets timed with mode == 1. The tests show that timed is what decides whether the "ta" twin attributes get read. The meaning of 1 lives only in people's heads, and the benches, fuzzers and tests all pass raw 0, 1 and 2. I'll switch the parameter and the field to the LevelMode type from services/levelmode.h. The constructor then derives timed from LevelMode::kTimed. The int comparison goes away and the twin rule stays the same.

Leaving the int alone and only adding constants would still let any int through, so I'd rather use the type. Everything that builds a Level or calls setProgressVars has to change. That includes the benchmarks, both fuzzers, the emitter and level test helpers, and FrontEndTest::grantLevels. Gtest messages that streamed the int mode now need levelModeIndex. The tests should pin that twins apply only in kTimed and not in kCasual or kEndurance.